Commands that wait on a slow or hung document service each hold a worker thread until the service answers. A handful of stuck calls can use up every worker, so calls to services that do answer stall. Waiting on the network should not hold a worker.

Today fetch_json calls client.send, which blocks until the outcome arrives. It then turns a missing answer into a "network" ApiError, and otherwise into an ApiResponse holding the status and the parsed body, or null. Because the HTTP client is gaining a send_async that runs a completion with the same std::expected<net::Response, net::HttpError>, the callers that move onto it need the exact same reading of that outcome. I'm splitting the interpretation into read_json_answer and having fetch_json call it, so the blocking and async paths can't drift apart. A second copy inside each completion would likely diverge on the null-body or network-error rule. The header declares it next to fetch_json.

Edge cases stay the same. A failed outcome is always "network". An absent body gives null, and parse_body still handles depth and invalid JSON. The callers that use the async completion, the view commands, still need switching over. A completion runs on the I/O thread and must stay brief, so heavy work there needs a look. The test should fire more calls at a hung server than the pool has workers, then check that a call to a working service still gets answered.